Thickness cells in the part, stock and slit grids are treated as lengths, so with a non-mm length unit they get converted even though thickness is always in mm. The grids also accept non-numeric or negative entries in numeric columns without complaint. Thickness should stay in mm, and bad numbers should be caught when typed.

Right now the part page passes ColThickness in lengthCols both to CreateInputGrid and to the CSV import. That means thickness gets the length-unit handling like length and width, which is wrong because thickness is stored and shown in mm whatever the length unit. I'm dropping ColThickness from lengthCols in both places, and doing the same on the stock and slit pages. On the result page, PatThickness also comes out of the LenEdit columns there. That page probably also needs to show the coil's real thickness, because it is no longer a converted length.

Separately, nothing stops a user typing "abc" or "-5" into Length or Qty. I'll declare the columns that must hold numbers and the ones that must not go negative. For parts, every numeric column is non-negative: length, width, rotation, qty, thickness and priority. Slits differ, since required weight and length can be -1 to ask for a filler. Stock lets Used go negative. The grid probably needs a signal fired when an editor closes, carrying the typed text, plus new messages for "not a number" and "negative". A test should cover a negative or text entry in each declared column and check that thickness is no longer unit-converted on entry or CSV import.